The application can only create new crazyhouse and bughouse games and save each one to its own file. It cannot open an existing BPGN file, and it has no Save, Save As, Save All or Close commands that act on whatever window is active. Users want to open a BPGN file as a browsable list of games. When the normal reader cannot read the whole file, they want to be offered an import. Saving, closing and quitting should treat these open lists just like new games: they should ask before discarding work, and they should let layouts place the list's boards.

Today the app class only tracks new games in newGameList_. closeGame always asks "Save New Game N?" and calls saveNewGame. saveNewGame builds its own save QFileDialog and writes the chosen file. layoutBoards returns plain board frames, and placeNewBoards is only used from newGame. Nothing tracks a game list window or a file opened from disk. closeAll and the destructor only know about new games, so a list window could not take part in shutdown.

The list window itself will be a separate widget, CBPGNManager, that lives in the MDI area and owns itself. Because of that, I keep raw pointers in a managerList_ and document that the windows own themselves. I don't use unique_ptrs. The destructor deletes each list's subwindow before the games and the main frame go, since those windows live inside the main frame. I add addToManagerList and removePtrFromManagerList so a list can register itself and drop itself on close. Adding a list applies layout 0 when autoApplyDefaultLayout is set, the same as newGame does.

Because both new games and a list's games can now show boards, placeNewBoards becomes a public placeBoards that the list can call when it opens a game. closeGame first looks up the game's manager through managerOf. A list's game just closes its boards there and never asks to save. Only a new game gets the save question. saveNewGame gains an asNewFile flag: one mode saves the game as the first game of a new list, the other, used when closing, writes that file only. The save dialog is pulled out into askSaveFileName so that the file commands and saveNewGame share it. Opening goes through openFile(path), which reads with the list window and acts on its reading result. If every game was read, the list is kept. If reading stopped early, it offers the importer and keeps the partial list unless the import succeeds. If no games were read, it closes the list and offers the import. If that also fails, it reports "Could not parse any games in" followed by the path.

The Save, Save As and Close commands need to know what is active, so activeChild inspects the MDI area's current subwindow and reports a board, a list, or neither. It has to tolerate being called while mainFrame_ is still null. shownGames gathers the lists' games first and then the new games. layoutBoards now also says whether each board is board A of a list's game, because list games probably save their layout slots differently. I still need to check how the layout code consumes that flag. mainFrameWidget gives dialog parents to code that only has the forward-declared QWidget.

Tests should cover opening a clean file, a partly readable file, and an unreadable one, including whether the partial list survives when the import is declined. They should check that closing a list's game never prompts, that cancelling the save dialog keeps a new game open, and that closeAll stops when any list cancels. Shutdown with open lists should be clean, and activeChild should behave correctly before the main frame exists.